Every file the parser reads costs an fstat call that is not needed. Discovery has already recorded each file's size, and most files have not changed since then. read_file should be able to use a size the caller already knows and skip asking the file, while returning exactly the same result as it does today. A file that grew, shrank, emptied or filled after discovery must still be read whole, and an endless device must still stop at the bound. Separately, a parsed file should keep its joined path only when a read error needs to report it, so successful files do not hold that string until the run ends.

Today read_file opens the file, runs fstat to size its buffer, and sets the limit to the larger of max_bytes and that size. It reserves one spare byte to notice growth, then reads, doubling the buffer up to limit + 1, and fails with too_large once used passes limit. parse_one passes the joined path and kImportTextPadding, and it always stores that path in out.path. Discovery already knows the file's size, so the fstat repeats work that has already been done.

I plan to add a trailing `expected_size` parameter that defaults to 0, meaning unknown. When it is nonzero, the first buffer is min(expected_size, max_bytes) plus the spare byte, and no fstat happens at first. I could simply trust expected_size as the file's size. I reject that because the result must not depend on it. A stale small value combined with a small max_bytes would then reject a regular file that is legitimately larger than the bound. So I keep a `sized` flag. When the buffer fills while the read is still unsized, I run fstat then and recompute limit from the current size. I also grow the buffer straight to st_size + 1, but apply the too_large check before that. While unsized, the per-read bound check has to wait. That is fine because the buffer never exceeds limit + 1 in any case. A file that shrank just reaches EOF early, and no fstat ever happens for it.

The edge cases I need to handle are these. An expected size larger than max_bytes is clamped. For /dev/zero, fstat reports 0 once the buffer fills, so the limit stays max_bytes and the error text is unchanged. A missing file still fails at open. In parse_one I pass file.size. I build the path in a local variable and move it into out.path only on the read-error and invalid-UTF-8 branches. The ParsedFile comment needs to match that. The existing ParseAll tests that compare path must expect it to be empty unless the failure is a ReadError.

The tests I plan to write cover several things. In the read_file table, a 9-byte file is read whole when the expected size is exact, smaller, or much larger, including with bounds of 4 and 8. /dev/zero still fails with "file is larger than 1000 bytes" whatever expected size is given. A ParseAll test covers files that grew past the buffer, shrank, emptied, or filled after discovery, and checks that each one's import count matches its current contents.